The ray (lightning bolt) section still draws its random numbers from the single global generator and finds its section through the global current-section pointer. That makes it the odd one out among sections that now take their section and frame explicitly and draw from the demo's own random state. Worse, seeking does nothing for it. After a jump, the bolt keeps whatever offsets and amplitude it had, and the random stream no longer matches a run started at that point. Seeking should leave the bolt, and every later draw, exactly as a fresh run from there would.

Right now ray_init reads *current_section, runs ray_check and allocates the Ray with section_data_new. It stores mode and segment count, fills offsets with 3 * (segments + 1) zeros, and calls ray_reroll. The amplitude is still 0 at that point, so every rolled offset is 0, but ray_reroll still calls ray_random_offset for each of three channels per segment, and each call takes two numbers from random_next(). ray_render, ray_reroll_due and ray_jitter draw from the same global generator. None of this is tied to the demo instance, and no callback runs on a seek.

Seeking is the real problem. A run that starts at time t has consumed the init draws and sees a bolt with zero offsets and zero amplitude on its first frame. A seek to t leaves the bolt with offsets jittered by earlier frames and an amplitude set by the splines. The generator sits wherever it was. Every frame after that diverges, and not only for the ray section, because the random state is shared.

So I'm converting the callbacks to the (Section&, Frame&) form the other sections use, and I'm threading a Random& through ray_random_offset, ray_reroll, ray_reroll_due, ray_jitter and ray_walk. The record comes from demo_record_new on f.demo, and every draw goes to f.demo.random. For the seek I'm adding a redraw callback as the eighth SectionType entry, as particleTex already has one.

I considered having redraw just zero the offsets. That would fix how the bolt looks but not the stream: a run started there has already drawn 6 × segments numbers in init, and the seek has to draw the same amount. Calling ray_init again would allocate a second record and re-run the check. Instead I'm pulling the shared part into ray_settle, which sets amplitude to 0, reallocates the offsets to zero and rerolls. Both init and redraw call it, so the two cannot drift apart.

Setting the amplitude to 0 explicitly is the point that is easy to miss. At init it is 0 by construction, but by the time of a seek, render has probably set it from the splines. Without the reset, the reroll would produce non-zero offsets and the bolt would not match the first frame of a fresh run. Redraw uses the stored segment count rather than re-reading params. That matches init because the count never changes after it is set, and ray_check already validated it there. The per-frame callbacks can move into an anonymous namespace, since only ray_type refers to them. ray_check stays outside it. The header declarations for ray_reroll, ray_reroll_due, ray_jitter and ray_walk need the new parameter. Any callers elsewhere, tests probably among them, need updating too, and I should confirm ray_walk's definition is updated to match.

Tests should pin down the following. Redraw after a render that changed the amplitude and offsets leaves the amplitude at 0 and every offset at 0. Starting from two equally seeded Random values, init on one and redraw on the other leave them at the same next number. ray_reroll, ray_reroll_due and ray_jitter are deterministic for a given seed and never touch the global generator.